The program links the WebP, HEIF, AVIF and JPEG XL libraries directly, so it cannot start or ship without them, even for users who never open those formats. These formats should be decoded by a separately loaded part that is pulled in only when such a file is first read. The program should still recognise these files by their contents when that part is absent, so they are not mistaken for another format. It should refuse a module built against a different version of the program or of Qt instead of misbehaving.

Today the four entries in kReaders point at WebpHandler, AvifHandler, HeifHandler and JxlHandler for both canRead and read. Those handler files are the ones that pull in the codec libraries, and detection lives there as well. The JXL check even calls libjxl's JxlSignatureCheck. If the handlers move into a loadable module, every probe of an unknown file would have to load that module just to ask "is this mine?". That defeats loading it only on demand. So I am splitting the two jobs. Recognition stays in the program as library-free checks, and only the read functions cross into the module. The module is loaded the first time one of these formats is actually read.

The detection has to keep today's behaviour exactly. WebP looks at the first 12 bytes for RIFF and WEBP. AVIF matches the avif or avis brands in the first 256 bytes through isobmff::brands. HEIF matches its brand list but gives way to AVIF when an AVIF brand is also present. JXL needs its codestream and container signatures checked by hand, without libjxl. The old canRead functions, the brand lists and the isobmff include then leave the handler files. The HEIF and JXL headers and the build rules that produce the module still need a look.

The module is built from the same sources and hands Qt and C++ types such as ReadOptions and DecodedImage across the boundary. Plain symbol lookup is not enough for that. The table it returns carries an ABI number, a version string, the Qt version and the sizes of both structs, and the loader rejects it unless all of them match. A missing or rejected module should still leave the file claimed by its own reader, which reports an error, rather than letting a later reader such as headerless DIB take it. Tests should cover detection with no module present, a file listing both mif1 and avif going to AVIF, a mismatched table being refused, and a clear read error when the module is absent.